Our C++ sources and tests are laid out by hand, and the style drifts from file to file. Includes are partly out of alphabetical order. Lookup tables and test data are packed several entries to a line with hand-made column alignment. Some short functions sit on one line, and constructor initializer lists and long calls wrap inconsistently. Every edit therefore causes arguments about whitespace, and diffs get noisy when someone realigns a table. I want the whole tree, including the dialog and the unit tests, to match the project's formatter rules exactly, so that running the formatter changes nothing. Behaviour must stay identical.

In the dialog source, the include block is almost alphabetical but not quite. "Recalculate.h" comes before "PrintCommand.h", and "WebAddresses.h" comes after "WindowPlacement.h". The kFieldControls table, which maps each ControlId to its InputField, is packed two pairs per line with padding so the second column lines up. Its last entry, RunTime, already sits on its own line. ToQRect is written as a single-line function body. The DoraRiveDlg constructor lists QDialog(parent), store_ and texts_ on one line after the colon. In CreateSelections, the connect for iType2 to OnDoorSelected is wrapped over two lines even though it fits on one, while its neighbours for iType and iProd need to wrap.

All of this comes from people formatting by eye rather than from any single rule. The formatter settings we want to enforce do not bin-pack initializer lists into aligned columns. They do not allow short function bodies on one line. They break constructor initializers before the comma, one per line. They sort includes. They fill a line up to the column limit before wrapping. Applied to this file, the formatter puts one pair per line in kFieldControls, expands ToQRect into a braced body, puts each initializer on its own leading-comma line, swaps the two out-of-order includes, and joins the OnDoorSelected connect into one line.

I could keep the aligned tables by fencing them with formatter-off markers. That would leave exactly the hand-maintained regions that cause churn, and it would have to be repeated in every test data table. So I am accepting the formatter's output everywhere. The tests get the same treatment. The ImperialDefaults loop header rewraps, and the Failing switch's one-line cases become multi-line cases with break on its own line. The Field/Result/Sheet helpers expand, and the expected-field arrays and the DefaultForm values go one entry per line. Trailing comments get single-space alignment.

The one change that can affect the build is include reordering. If a header is not self-contained, moving "Recalculate.h" after "PrintCommand.h", or "WebAddresses.h" before "WindowControls.h", could expose a missing include. I still need to check that each of those headers compiles on its own and fix any that relied on earlier includes, rather than freezing the order. Everything else is whitespace. The entries in kFieldControls, the expected arrays and the switch cases keep their order and values, so any code that iterates the table sees the same sequence. In the Failing switch, case 18 follows case 16 both before and after the rewrap, so that gap stays as it is.

I also need to make sure the other touched files, the JSON contract test and the units test, are reformatted in the same pass. Otherwise the formatter check will fail on them next. If the formatter configuration lives at the repository root, it probably applies to the test directories too, but that needs a look.

For verification, the real guard is a formatter dry run over the tree that fails on any difference, which should now report nothing. Beyond that, the full build and the existing test suites should pass unchanged. That covers the defaults contract checks, the unit conversion data rows and the input validation cases driven by Failing. No new behavioural test makes sense, since nothing observable changes.